The shelf window draws each missing doll picture on the window's own thread, one per frame, so opening a large shelf makes the doll on screen stutter. Every picture is also a fixed front view, not the pose the doll was last left in. The shelf decides which doll is "shown" by looking at the process's working directory, which ties it to a side effect. Wanted: pictures made without stalling the window, matching each doll's kept pose; the chosen doll slowly turning in the list; and the shown doll and its renames taken from the main window itself.

Today `Refresh` puts every doll without a cached picture, unless its content is already known unreadable, into `FMissing`. A zero-interval `FPainter` timer then calls `MakeNextPicture`, which reads the shape profile and skin, draws a `DollThumbnail`, scales it to `PictureSize`, and writes it through `KeepPicture`. All of that runs on the GUI thread between frames, so each picture's disk reads and drawing hold up the main doll. The cache file comes from `PictureFile(content)`, which uses only the content, so one picture per doll cannot reflect a pose. The file-local `Shown` compares a folder with `fs::current_path()`, and `MakeNew` and `Rename` also read the working directory. This only works because showing a doll changes directory.

I move the work off the GUI thread with a `QThreadPool`. Its thread count is `idealThreadCount() - 1`, but never below one, so a core stays free for the doll on screen. Each job reads the front, draws it at the doll's kept pose, and saves it with `KeepShelfPicture`. It then posts the image back with a queued `invokeMethod` to `PictureMade`, which updates the icons on the GUI thread. The job touches no window state directly. I keep a spread-out timer out of the design because it would still draw on the GUI thread. Cache names now come from `ShelfPictureFile(content, pose)` with poses from `KeptPoses()`, so a new pose gives a new file. Each item stores its picture file under `PictureRole`, and `PictureMade` matches rows by that file instead of by folder. This way a late result for an old pose lands nowhere. `FMaking` skips a file already being made, so repeated refreshes during a burst of disk changes don't queue the same work twice. A null image marks the content unreadable and shows the warning icon, as the old catch did.

For the turning picture, `StartTurning` reads the chosen doll's front on the pool and starts `FTurn` at `FrameInterval`. `TurnChosen` then steps the rotation clockwise by `TurnStep`, wrapping modulo `TextureColumns`. A serial number drops a front that arrives after another doll was chosen. `TurnChosen` also checks that the window is visible and that the current item still belongs to `FTurningFolder`. `Refresh` clears `FTurning` because it rebuilds the items, and then calls `StartTurning` again. `closeEvent` now stops `FTurn`.

Lifetime needs care. The destructor has to wait for the pool, probably with `waitForDone`, so that no job outlives `this`. Queued calls to a destroyed object are dropped by Qt. I need to confirm that in the destructor.

For "shown", I add `ShownFolder` and `ShownRenamed` to `TActions`. `Shown` becomes a member that returns false when no callback is set. In `Rename` and in undoing a rename, I check whether the folder is shown before renaming, because afterwards the old path no longer exists. Then `Renamed` tells the main window the new folder and remembers it. `MakeNew` records the shown folder, or an empty string. The main window must supply both callbacks. I still need to check that the `ShelfIndex` code provides `ShelfPictureFile`, `KeepShelfPicture` and `KeptPoses`, and that the doll header provides `TDollFront`, `TDollPose`, `TurnStep` and `TextureColumns`.

Tests can no longer step pictures one at a time. I expose `FinishPictures`, which waits for the pool and flushes the posted meta-calls, and `PicturesInMaking`. A test should check that at most five pictures are in making and none after finishing. A second `Refresh` should start none, because the cache now holds them. Tests should compare against the scene's folder instead of the working directory when checking the shown doll and the remembered doll after showing, making and undoing.